Appearing idle works today by bending the clock of the AIM layer inside our own process. The layer's GetTickCount runs ahead by the idle offset, and its transport's QueryPerformanceCounter reads zero once. That is fragile. It depends on how those DLLs import their timers, and it rewrites modules we load ourselves rather than changing how our code behaves. We want appearing idle to go through the primary session's own idle properties, so a buddy watching over the server sees the account idle for the chosen minutes and then active again. The only import patching left should be the browser's navigation click.

Right now the hook header offers a general `PatchImport` with three modes. ByAddress finds the slot that holds a function's current address. ByName finds the slot by import name or "#ordinal". DelayLoad does the same for a delay-loaded import. Two hooks use the first two modes for the idle feature. `CKernel32Hook` patches GetTickCount in acccore.dll, and `CKernel32QPCHook` patches QueryPerformanceCounter in xprt6.dll. They are fed by `SetIdleOffset` and `ArmCounterReset`, which write atomics on the GUI thread that the replacements read from any thread. `CIdleController`'s constructor installs both, and `ImportedFunction` lets the test read what acccore's slot holds now.

The root problem is that we fake idleness by lying to the layer about time. It only works as long as those modules import the timers in the way we expect. The layer already has idle properties on the session. A threshold of 0 means "idle now", and `kNormalIdleThreshold` (600) is its ten-minute default. So `SetAppearIdle` can put properties on the primary session directly. I'll change `SignedOnPrimary` to return the signed-on session, and add `IsIdleNow` to read the threshold back through `ReadLong` so it can tell whether we are already idle. Once that's done, nothing in our own code needs an import patch. I'd rather state in the header that our modules are never patched than keep a general-purpose patcher around.

That leaves the browser's delay-loaded PlaySoundW and the shlwapi hook. I'll narrow the API to a single `PatchDelayLoad(module, dllName, functionName, replacement)`. It returns the real function the slot stood for, and returns null if the slot already holds `replacement` or can't be written. The delay-load case has to keep resolving an unbound slot to the real target and not to the loader's stub. If the stub were remembered as previous, the first call through it would bind the slot again and undo the patch. `RealDelayLoadTarget` keeps doing that. In the implementation, `ForEachImportOf`, `PatchByAddress` and `PatchByName` go away, along with `g_idleOffset` and `g_counterReset`. A new `FindDelaySlot` returns the descriptor and slot, probably so the patcher and the checker can share it. `ImportedFunction` becomes `DelayLoadedFunction`, which reports what the delay slot holds now, and that can be the stub until the first call binds it. The `PatchMode` enum is removed entirely. Any other callers of `PatchImport`, `Kernel32Hook` or the idle setters still need a look, and the shlwapi hook's Install must move to the new call.

Edge cases: if the account signs off, appearing idle must do nothing, and the controller returns early when there's no online primary session. Turning idle off has to put the threshold back to the normal value. Calling it twice in a row should not re-post the same state, which is what `IsIdleNow` is for.

The test can no longer read acccore's tick count. Instead it should run two accounts, Alice and Bob, who buddy each other on the local OSCAR server. Bob signs on with his own session of the same layer, with a `CUserPrefs` prefs hook, and watches Alice's Presence and IdleTime. The test should pin down that Alice starts Available, that with appear-idle on Bob sees her IdleTime at about the chosen minutes, and that turning it off makes her active again. TearDown signs Bob off before the other sessions.